Archive entries whose names contain a colon, such as "Game: Part 1.dsk", are currently refused by the entry-name check, so they cannot be extracted below a destination folder. Ordinary titles with a colon should be accepted, while drive-letter forms like "C:x" must still be refused.

Today fs_entry_name_is_safe returns 0 for any character below 0x20 and for every ':' anywhere in the name. The colon ban exists to keep drive-letter names out, but it also blocks plenty of ordinary names. The drive form is narrower: a single ASCII letter followed by ':' at the start of a component. So I keep the control-character rule as is and refuse a colon only when it sits at component_start + 1 and the character at component_start is a letter, using a small IsLetter helper for A–Z and a–z.

I check per component, not just at index 0, because a later segment such as "sub/D:x" would otherwise slip through. "a:b" and "c:\x" still fail, while "Game: Part 1.dsk" has its colon further in and passes. The header comment needs rewording to say that a component starting with a drive is refused rather than any ":". The test should add "sub/D:x" to the refused names and "Game: Part 1.dsk" to the accepted ones.